The quick-archive window writes its audit records through a process-wide current audit log. The app registers that log when it starts and clears it when it shuts down. Tests and tools that build the window get no real audit log that way. Each quick-archive window should record to the audit log it is handed, so the hidden global can go.

Today AppServices calls AuditLog::setCurrent in its constructor, with a comment marking that as temporary for the quick-archive view, and calls AuditLog::setCurrent(nullptr) in its destructor. UserDefaults has a similar global through setStandard/standard, kept by a StandardDefaults member. That means the view depends on whichever AppServices is alive, and fixtures that build the window on their own have nothing to write into. My plan is to add the AuditLog as a fifth member of QuickArchiveServices, next to filePanels, the watcher, scanner and workers. Other services already take it the same way; mirrorServices passes *audit_ explicitly. Then I delete the setCurrent calls and the UserDefaults standard mechanism. Asking AppServices for the log at the point of use would still tie the view to the app, so I don't take that route.

Every place that builds QuickArchiveServices has to change. In this fixture I pass services->audit(). The key-handling test and the render tool each need a SystemClock and their own AuditLog: the test writes under its data home, and the tool uses defaultFile. A test should show that an archive action lands in the log that was passed in, and that nothing breaks when no global is registered. I still need to check that no code calls UserDefaults::standard() or AuditLog::write() through the old path.